Receiving on our UDP sockets costs one read system call per datagram. For a fast stream from a peer, that per-packet overhead caps throughput well before the link does. We already batch on the send side, so the receive side should batch too, where the kernel offers it. Several datagrams from one sender should arrive in a single read and still be handed on one datagram at a time. On kernels without this support, behaviour must stay exactly as it is now.

Today `UdpSocket::bind` turns on packet-info options and raises the buffer sizes. `receive` does one `recvmsg` and reports `size`, `from`, and `to`, where `to` is filled in from the pktinfo control message. Each read yields exactly one datagram. I want to enable `UDP_GRO` on the socket with a plain setsockopt whose result is ignored, as we already do for pktinfo. Where it isn't supported, nothing changes. As with `UDP_SEGMENT`, I add a fallback define for it. When GRO coalesces, the kernel attaches a control message at level `IPPROTO_UDP`, type `UDP_GRO`, holding the segment size as an int. I add a `segment` field to `Received`. It defaults to the full `size`, and I overwrite it only when that control message is present with a positive value, so a zero or garbage value cannot cause a zero-length split.

The caller must change as well. `Core::read_socket` currently passes the whole buffer to `on_datagram`. It now has to step through the buffer in `segment`-sized pieces, with the last piece allowed to be shorter, which is why it uses `min(segment, size - off)`. Defaulting `segment` to `size` guarantees the loop advances and runs exactly once for non-coalesced reads of a non-empty datagram. The receive buffer must be large enough for a coalesced batch. That is probably already true, but it needs a check. I should also check that the control buffer has room for the extra cmsg next to pktinfo. A test should push a burst over loopback and confirm that every datagram arrives intact and in order, including a short final one.